The preset category class and its header are misspelled "ASFormatDecriptionCategory", and so is its sub-category accessor, getDecriptionCategoryWith. The typo spreads into every include, forward declaration and signature that touches the catalogue tree. It should read "Description" everywhere, consistently, so the name is findable and stops propagating.

Today this manager includes "ASFormatDecriptionCategory.h" and builds its owned root in the constructor initializer as a new ASFormatDecriptionCategory with a null parent. The header declares m_root and getRootCategory with the same misspelled type. Nothing is wrong at runtime. The problem is that anyone grepping for "DescriptionCategory" misses the class, and every new caller copies the typo. I'm renaming outright rather than adding a correctly spelled alias, because a typedef or wrapper header would leave two names in circulation.

A rename like this is all-or-nothing. The header file itself needs renaming. The class needs renaming, and so does getDecriptionCategoryWith, which becomes getDescriptionCategoryWith. Every include and forward declaration has to follow, as do the callers: the picker UI, the catalogue writer, the CLI catalogue and the tests that walk the tree. I should also check the build files for the old header name. No behaviour changes, so the existing tests compiling and passing against the new names is the check that nothing was missed.